Listing the sessions of a busy host uses more memory than it should. A listing holds a record for every session at once. Each record keeps about fourteen small strings, each in its own allocation. On top of that, the display index used to join session proc files keeps a node and a duplicated key string per record. I want a listing to cost less memory: fewer allocations per record, and optionally all of a record's texts in a single block when the caller turns that on with `vk_packUserSessionTexts`. Ordering, joining and freeing must behave exactly as before.

Today a record's texts, from tokenName through mhGroupName, are separate mallocs, and vk_freeUserSessionEnt frees them one by one. While a list is built, insert_cache and insert_cache_all also add every record to xidList, a sorted linked list keyed by a copy of dispNo. That is one node plus one duplicated string per session, and it exists only to drive the merge join with the session proc files. Both costs grow with the number of sessions. Most of it is overhead on short strings, and the security fields (enc_up through mode) mostly hold the same value, typically "none".

For the index, I replace the list with a plain vector of record pointers in insertion order. The sorted view is produced only when it is needed, by display_order. The old ascending insertion placed a later record of an equal display number before an earlier one: the test expects "2/r4 2/r2". So display_order walks the vector in reverse and then stable-sorts by strcmp on dispNo, which gives the same byte order with ties newest first. I keep display numbers as strings compared with strcmp rather than parsing them, so that "10" still sorts before "2". free_display_index swaps with an empty vector so the capacity is actually released.

In insert_cache_all the token chain is handed to the list before the records go into the index. An allocation failure after that point would leave the list owning records the index lacks. I therefore reserve the vector's room first, and treat a failure there as out of memory, with every record freed as before. The later insert into reserved space cannot throw. insert_cache gets the same rule: a null dispNo is invalid arguments, and a bad_alloc from push_back is out of memory.

For the texts, I pack a record into one malloc'd block that starts with tokenName, so freeing tokenName frees the block. Among enc_up..mode, a value equal to an earlier one in that range is stored once and shared. That is fine because nothing writes into a record's texts. Packing stays opt-in behind a switch, and pack_session_texts returns false and leaves the record untouched when packing is off, tokenName is null, or malloc fails. Callers like read_display can then ignore the result. Freeing has to handle both kinds of record. A text lies in the block when its address falls within tokenName's allocation as malloc_usable_size reports it. Any slack past the strings is still part of that same allocation, so no separately allocated text can land there. An unpacked record therefore never has a text in that range. free_texts frees every other field unless it lies in the block, then frees tokenName last. When packing, I copy into a local record, call free_texts on the original, and then assign, so free_texts still sees the original pointers while the new ones wait in the copy.

Code that overwrites a field can no longer just free the old pointer. replace_session_text frees the old text only if it is outside the block, and it must never be used for tokenName. join_session_procs needs to switch to it for unixID, take the vector index instead of xidList, and order the proc files the same way, newest first among equal displays. The header declarations and the tests that used xidList need to follow: they should use display_order() or displayIndex.empty().

Tests should pin several things down. display_order must match the old index order for the same inserts, including ties. The index must be empty after a failed insert. The join must send the file read last to the record listed first when a display repeats. Packed records must carry the same text values, share equal security values, and free cleanly. The last point is probably worth running under a leak checker, together with a record whose unixID was replaced after packing.